The latency measurement program and the app session tests each carry private copies of the same test plumbing. The measurement program has its own main-thread pump with a deadline and its own helper that stalls or clears the reference server's time API. The session tests have near-identical free helpers that stall any HTTP path and clear the script. These copies can drift apart. I want stalling and clearing scripted HTTP to be something the reference server itself offers, and the measurement program to use the shared pump helper the tests already use. Its measurements and output must stay exactly as they are.

The measurement program defines PumpFor, which takes a std::function predicate and a limit, computes a deadline from the steady clock, and calls ui::RunMainThreadUntil until the predicate holds or the deadline passes, then returns the predicate's last value. It also defines StallTimeApi, which posts to the server's /admin/http endpoint. When stalling, it sends a script with "path" set to /api/manage/getservertime and "stall" true. When releasing, it sends "clear" true. Round stalls the time API before its tries when `stalled` is set and clears it afterwards. main uses PumpFor to wait for the content frame to show.

The session test file has StallHttp(server, path) and ClearHttp(server), which build the same two JSON scripts for any path. So there are two implementations of one admin protocol, and two pump helpers. The problem is not a behaviour bug. It is that knowledge of the /admin/http script format lives in callers instead of in ReferenceServer, which already owns Push, PushRaw, Close and HoldClockAt.

I'll give ReferenceServer two const members, StallHttp(path) and ClearHttp(). They post the same "path"/"stall" and "clear" payloads through Post, with doc comments in the header. The free helpers in the test file go away, and its call sites call the members on m_server or server. In the measurement program, StallTimeApi disappears. Round calls server.StallHttp("/api/manage/getservertime") and server.ClearHttp(). A single StallTimeApi(bool) on the server would fit this caller but not the weather-API test, so the path-taking form is the right shape. PumpFor gets replaced by testing_support::PumpUntil from PumpMainThread.h, brought in with a using-declaration next to ReferenceServer's. The tests already call it both with and without an explicit limit, and every call here passes one. With std::function gone from this file, the <functional> include goes too. Clock stays, since MillisecondsSince and the timing starts still use it.

The main thing to verify is that PumpUntil really matches PumpFor. It must return the predicate's result, not whether the deadline hit. It must stop at the limit even when the predicate never holds, because Round uses an always-false predicate with a 500 ms limit to let the pushed job list settle while serving the main thread. PumpFor's comment claims it looks every 5 ms at most. I still need to look at whether PumpUntil polls as often, or the broadcast and alarm samples could shift by its polling granularity. If it sleeps coarser, the numbers change meaning, and that is a reason to fix PumpUntil rather than keep a local copy. I also need to check that it accepts a lambda and a std::chrono::seconds or milliseconds limit without ambiguity.

Clearing still drops every scripted answer, not only the time path. That matches the old "clear" payload, so nothing that relied on it changes. The throw paths in Round behave as before. The JobScheduler now reads the server time once and stamps it with the local clock instead of a midpoint. That is a separate adjustment, but it is probably part of why the stalled round is worth measuring.

For tests, the existing cases are the pin. AStalledTimeApiNeverHoldsTheMainThread must still see time requests go unanswered and the main thread keep serving posted work. AStalledWeatherApiLeavesPacketReadingGoing must still get the client name within its limit. AFailedStepIsRetriedUntilTheTimeApiAnswers must recover after ClearHttp. Together they show the members post the same scripts the free functions did. The measurement program should still produce "answering" and "stalled" rounds with broadcast and alarm summaries.